Writing one probe row as a CSV line is spelled out separately in the headless run, the journal and the stream-format test. Each place converts the row to its stored form and then builds the record line by hand. These copies can drift apart. The streamed output and the journal must stay byte-for-byte identical to what a saved log produces for the same row, so this conversion should live in one shared place.

Right now THeadlessRun::Row and TJournal::Append each call TMemTable::StoredRecord on the row's time, value and error. They then hand m_lines.RecordLine a record built inline from timeMs, value, error, present and two zero fields. The CsvStreamFormat test repeats the same construction. If the stored-record conversion or the meaning of those zero fields changes, three places have to be updated together. I'll give TCsvLineWriter a RowLine(time, value, error) that does the StoredRecord conversion and the RecordLine call internally. Then every caller passes the raw row, and the mem_table include moves from the journal into the writer's source file.

I'm putting this on the line writer rather than adding a helper on TMemTable. The writer is what both callers already hold as m_lines. Behaviour should not change: exceptions still propagate into the existing catch blocks. The test that compares lines written one at a time against log.Save() should keep passing through the new call. While I'm in this file I'm also rewrapping the long UserName line in ReadHeadlessSettings, a formatting-only edit.